Each block form's layoutControls spends a run of near-identical lines calling BlockLayout::placeRow once per row, repeating "*this" and the call every time. The row placements should read as one compact table per form, so the positions are easy to scan and edit.

Today FormSetpoints places its Jog Reference, Jog Status, Reference Invert and Ramp Input rows with four separate placeRow calls. Each passes the window, the row name, the Left or Right column and a Y constant. The same pattern repeats in FormAccelDecel, FormSetpointSum, FormThresholds, FormTimer and the output and input forms, where it sometimes runs to eight or nine calls. Nothing is broken. The noise just hides the actual data, which is name, column and Y. I'll add one BlockLayout helper that takes an initializer_list of name/x/y entries and loops over placeRow for each, so behaviour stays identical and the order of placement is kept.

I'm leaving the indexed loop over references[] as it is. Its Y values are computed from RowStep, so a literal list wouldn't help there. textFirst calls stay separate because they do a different job. The Y expression in FormSetpointSum, int(Sum.y() - 10.5), has to stay valid inside the brace list. A test should confirm that every row lands at the same x and y as before.